Handling a command line that needs no window (help, version, "--plan", or a wrong command line) should print the right text to the right stream and give the right exit status. This decision should be testable on its own, without starting the window.

This header declares openCommandLineJob, jobProblemsText and printPlan. printPlan already writes the plan to one stream and its problems to another. The step that looks at CommandLine::mode and decides whether any window is needed is probably still in the program's entry point, near the application object. That makes it hard to test. I want a function that takes the parsed CommandLine and two QTextStreams and returns std::optional<int>. It returns an exit status when it answered the command line itself, and nothing when the window has to open. An optional says that directly, so no exit code has to be reserved as a sentinel for "go on".

Help and Version write commandLine.text to out, flush it and return kExitCompleted. Error writes to err, flushes it and returns kExitRefused. Plan hands off to printPlan with its default velocity. Window, Open and Run fall through and get nothing. I list every mode and leave out a default case, so the compiler can warn if a new mode is added and not handled. The header needs <optional>, and the entry point then has to call this function. Tests should check, for each mode, which stream gets the text and which status comes back. They should also check that the window modes return nothing.